The service-record API and its callers name the record's file offset `lokacija`. A reader of the code cannot tell from that word what it means. The same value runs through the header comments, the write-back and flag functions, the reference builder, the edit targets, the list rows and the tests. It should carry one clear English name everywhere, so the code and its documentation read plainly and consistently.

Today `writeServiceRecord`, `setServiceFlag` and `serviceRefOf` take a `std::size_t lokacija`, the file offset of a ServiceRecord. The comments describe writing "the ServiceRecord at `lokacija`". `ServiceRow` stores the same offset as `lokacija`, and `ServiceTarget` carries one too. `editService` and `changeServiceFlag` pass it along. The name is unclear, while its role is simple: it is an offset into the image. I'm renaming it `recordOffset` across the declarations, definitions, comments, the row and target structs, and the tests. I prefer that over something shorter like `offset` because `serviceRefOf` and `setServiceFlag` already add field offsets such as `rec::flags` and `rec::satellite` to it. A bare "offset" would blur record versus field.

In `ServiceRow` I also take the chance to rename `field108` to say it is the uninterpreted word at +108, still shown as "genreid". `br` in the same struct is another unclear name worth a look. The row comment about offset 0 meaning "no record" stays true. Behaviour must not change: every byte read or written stays the same. The existing tests need the new member name to compile, and they should still pass unchanged in substance. Any other users of `ServiceRow::lokacija` need a search before I'm done.